When a join or split writes through a temporary file such as ".join-xxxxxxxx.tmp", any failure creating or writing it names that random temporary file. The user has never heard of it. Errors should name the file the user asked for, such as the destination or the join script.

Right now the Windows CreateNew takes only a path and derives the name it reports from FileTitleOf(path). The POSIX version does the same. Both use that name for the creation failure and presumably for the returned WritableFile's later errors. That was fine while CreateNew only made the user's own files. Now the join builds its output in a random temporary beside the destination and renames it into place, and the split's script will be written the same way, so the derived name is meaningless to the user. Having the caller pass the display name is simpler than having each backend guess it from a temporary-name pattern. Only the caller knows which file the temporary is to become.

So I give CreateNew a second parameter, shownAs, on the interface and on the forwarding wrapper that passes it to target_. In both platform implementations the name becomes that argument. Callers that create real files just pass the file's own title. The tests' CreateNew calls need the extra name. A test should pin down that a failure on the temporary reports the final name, not the .tmp one.